In the memory editor, clicks, Esc or the close box pressed while Receive, Send One or Send All talks to the meter are held by the window system. They are now delivered as the controls come back on. None of them may act, no second run may start and the editor must stay open. The editor's own button states, including after a save that comes before a Receive, must then show correctly.

`Locked` builds a `cv::ControlsOff` over the editor's buttons and the memory list. It sets `locked = true`, runs the handler and sets `locked = false` by hand, all before the lock's scope ends. `ControlsOff`'s destructor now delivers the held input and posted events first, while the controls are still off, so that a held click, Esc or close request lands on a locked form. With the old order, `locked` is already false when that input runs. Anything it triggers that consults `locked`, probably through `ShowButtons`, could act on the editor's button states in the middle of the hand-back. And if `run()` throws, `locked` never goes back to false at all.

I am replacing the manual pair with a `QScopedValueRollback<bool>` declared before the `ControlsOff`. Because members of a scope are destroyed in reverse order, `locked` stays true from before the controls go off until after they are restored and the held input has fallen on them. It is also reset on an exception. `ShowButtons()` still runs after the block. The header comment on `locked` should say it is scoped. Tests should queue input during each run, including one preceded by an edit and a Yes to the save question. They should check that the wire carries only the undisturbed run, that no box or second run appears, that the editor stays open, and that each control gets its state back.